The site link reports outcomes through two signals that both carry a description string. "OK" means a connection was made or the site closed cleanly, and anything else is socket error text. Every listener has to compare strings to tell success from failure and a clean close from a broken link. Internally, two booleans, "connected" and "dropping the socket", together say where the link stands, and that is easy to get wrong. I want a successful connection, a failed attempt and a lost link to be separate, typed events. The status bar should still read exactly as it does now.

Today LinkConnection keeps `m_connected` and `m_droppingSocket`. `m_droppingSocket` is set through QScopedValueRollback while we abort or disconnect the socket ourselves, so that the signals Qt raises synchronously are ignored. `onConnected` emits `connectedEvent(kOk)`. A failed attempt also goes out as `connectedEvent`, but with the error string. `linkLost` emits `disconnectedEvent` with "OK" for a clean close and the socket's error text otherwise. Consumers such as the panel, the drill and the test spy each check `description == "OK"` to decide what happened. That is fragile because the meaning lives in a magic string. The two flags also allow combinations that make no sense.

I'll replace the flags with one `LinkState` of Disconnected, Connecting, Connected and Closing. Closing covers the window where we drop the socket ourselves, which is what `m_droppingSocket` meant. `close()` and `dropSocketQuietly()` set Closing, disconnect or abort the socket, then set Disconnected. `tick()` returns early when Connected. Otherwise it drops the old socket and moves to Connecting before calling `connectToHost`. That matters because `onErrorOccurred` now switches on the state. In Connected it counts as a lost link. In Connecting it is a failed attempt, but only if the socket is not in ConnectedState, as before; it then goes to Disconnected and emits `attemptFailed`. In Disconnected or Closing it is ignored. Every path stays explicit.

The signals split into `connected()`, `attemptFailed(socketError)` and `disconnected(DisconnectReason, socketError)`, where the reason is ClosedBySite or Broken. I considered keeping the string and adding a bool. A typed reason reads better at call sites, though, and lets tests compare an enum. The status bar still needs the exact text, so I'll add free functions `connectedText()` and `reasonText(reason, socketError)`. `reasonText` yields "OK" for ClosedBySite and the raw error otherwise, which keeps the wording identical. `kOk` leaves this file. `linkLost` takes a reason and an optional error, so a clean close needs no text. In `onReadyRead` I pass the socket error along even for the clean RemoteHostClosed case, and `reasonText` discards it there.

On edge cases, `linkLost` must still guard on Connected so that only one `disconnected` goes out per connection. `dropSocketQuietly` goes through Closing, so the abort it triggers cannot re-enter through `onDisconnected` or `onErrorOccurred`. `onReadyRead` loops only while Connected, so a loss partway through the loop stops it. A write failure reports Broken. An error that arrives while Connecting but after the socket reached ConnectedState still emits nothing, just as today.

Other code has to follow. The header needs the enums, the new signals, a `state()` accessor and `isConnected()` built on the state. DisconnectReason travels through QSignalSpy and QVariant in the tests, so it probably needs Q_DECLARE_METATYPE or an equivalent registration; I should check. The panel's handlers, the link drill and the unit test all subscribe to the old signals and have to move to the new ones. Listeners that only acted on "OK" become plain lambdas on `connected`.

Tests should pin down that `connectLink` ends in state Connected. A clean site close must give ClosedBySite, describe as "OK" through `reasonText`, and leave the state Disconnected. A refused connection must fire `attemptFailed` with no `disconnected`. Our own `close()` must emit neither signal. A spy on `attemptFailed` belongs in the fixture.